In the rendered report, empty cells do not look like written ones. The printed summary leaves most of its first row and some whole rows empty. Those empty first-row cells should still show the money-green background, and empty rows should be as tall as rows with text. Otherwise the summary looks broken and its rows do not line up.

After inserting the tables, buildDocument walks the blocks of the root frame. It gives every block of length 1, meaning an empty paragraph, the 1-pixel `tiny` char format. The aim is to collapse the spacer paragraph that follows each table. But the test is "length 1", and that also matches the paragraph in any empty cell, or so it seems. The cell then probably lays out with a 1-pixel font, so the row shrinks. That likely also explains the first row losing its look where nothing is written. Tightening the length check would not work, because an empty cell and the trailing paragraph look the same by that measure. So I drop the sweep. Instead, insertTables takes `tiny` and applies it only where the trailing paragraph sits: it moves the cursor to End after each table is filled and sets the block char format there. This also handles several tables across pages, since each gets its own trailing paragraph.

I am adding a regression test, emptyCellsKeepTheirRowFormat. It builds a sheet with cells at (0,0), (3,1) and (0,3) and renders it as an ImportReport. It then checks that every cell in row 0 has the (192, 220, 192) background, and that empty row 2 has the same cellRect height as written row 1.